On Linux, a file name that is not valid UTF-8 cannot be given as OUTPUT. The command stops with a usage error that says paths must be valid UTF-8. Such names are legal on the filesystem and the other commands are moving to accept them, so OUTPUT should accept them too. Messages should show the name readably and never print a bare "?".

The OutputFile constructor converts `name` with `platform::ToWide`. When that conversion fails, it throws a usage error: "paths must be valid UTF-8". The stored `name_` is the raw argument and goes unescaped into messages. `Shown` falls back to "?" whenever `ToNarrow` fails. The platform layer now decodes bytes that are not UTF-8 as escapes in the U+DC80..U+DCFF range, so every argument has a wide form. I plan to switch to `platform::ArgumentPath`, which returns a plain `std::wstring`, and drop the error branch. I'm not keeping an optional and checking it, because the decrypt, check and verify commands are changing the same way. Keeping the check here would reject names that those commands now accept.

For display, I escape `name_` once with `Escaped` and build `called` from that escaped value. `Shown` becomes `Escaped(platform::ShownText(path))`. The empty-name check and the "-" comparison keep using the raw `name`, so standard output is still detected. A test should create a file whose name contains a byte like 0xFF, write to it as OUTPUT, and check that the name in any error message is escaped and not shown as "?".